Several syntax-tree fields are optional and usually empty, but some hold large values. Today such a field is a std::optional of the value, so every node pays the full size of the value even when it is absent. An optional Box pays for the pointer plus an engaged flag, though an empty Box could already mean "absent". I want a drop-in optional-like wrapper that keeps an absent large value down to one pointer and an optional Box down to the size of a Box. It should copy deeply and compare the way std::optional does, so that node memory shrinks without changing how callers read these fields.

Right now Box<T> owns a heap node, deep-copies it, and is empty only after a move. Its in_place constructor holds the logic that picks brace initialisation for aggregates and parentheses for everything else, because not every compiler we use reads parenthesised aggregate initialisation. For an optional field the only tool is std::optional. That stores the value inline, so a rarely present, large field costs sizeof(T) on every node. std::optional<Box<T>> also adds a flag next to a pointer that could already represent absence by being null.

I'll write a class template whose general form holds a single T* and behaves like std::optional: has_value, operator bool, * and ->, value() throwing std::bad_optional_access, emplace, reset, and equality against nullopt, another of its kind, a std::optional and a plain value. Copying copies the pointee, and a moved-from instance is empty. The allocation for a present value needs the same aggregate-versus-parentheses choice Box makes. So I'll move that choice into a free helper, new_node, and have Box's in_place constructor call it instead of keeping a second copy of the branch.

For the Box case I'll write a partial specialisation that stores the Box itself and treats its null pointer as absence. That needs a way to build an empty Box on purpose, and today only moving out of a Box produces one. Rather than add a public empty constructor, which would weaken Box's guarantee for everyone, I'll give Box a private Empty tag constructor and make the specialisation a friend. The class comment then has to say that an empty Box can also come from an empty holder. Here `*` yields the Box and `**` the value, matching optional<Box<T>>. reset moves the Box into a local that dies at once. The move assignment resets the source explicitly, so it ends up empty no matter how Box's own move assignment leaves it.

The converting constructor and converting assignment need care. A forwarding template would otherwise match copies of the wrapper, nullopt, in_place_t and std::optional, and those must go to their own overloads. So one concept, NullableSource, requires that T be constructible from U and excludes those types. The value-equality template is constrained the same way, so it cannot take over the nullopt or optional overloads. Converting assignment writes into the existing T when one is present and allocates only when empty. Copy assignment goes through a temporary and a move. Both assignments check for self-assignment. For now the Box specialisation defines only equality with nullopt. I should decide whether that is enough for the fields that will use it.

Besides this header, the fields that should shrink have to switch to the new type, and code that compares or copies them needs a check. The header probably also needs <optional>, <utility> and <type_traits> included, if they aren't already. It uses concepts, so the build must be on C++20, which I should confirm.

Tests should pin down that sizeof of the general form and of the Box specialisation equals one pointer. They should check that copies are independent, that moved-from instances report empty, and that value() on an empty instance throws bad_optional_access. Comparisons need coverage too: two empties are equal, empty is unequal to any present value, and comparison against std::optional and plain values works. Emplace on an aggregate type should compile and fill its fields, and assigning a value into an already-present instance should update it in place.